Nothing checks how a '*' in the center text is laid out near the end of the ring-line table. A '*' on center line k should take the star of ring line k up to and including the 50th line. From line 51 on it should stay a plain '*'. Without a test, an off-by-one at either end could slip in unnoticed.

Renderer::layoutCenterText replaces a '*' at the start of a center line with the star that belongs to the matching ring line. The ring lines run from 1 to model::kRingLineCount. The existing CenterText tests only work through examples and never reach the edges of that range, so lines 1, 50 and 51 are not pinned. Two mistakes are easy there: skipping the 50th line by using an exclusive bound, or reading past the table on line 51 or later.

I am adding one test in the CenterText group. It builds 52 lines, each holding only '*', at 10 pt. It gives every ring line starKind 2, so each of those lines has a star. It checks that there are 52 lines. It checks that lines 1, 2, 49 and 50 start with something other than '*', and that lines 51 and 52 still start with '*'. I compare only against '*' and do not assert which glyph the star becomes, so the test holds whatever character starKind 2 maps to.